An update download is cut off after a fixed overall deadline, even when it is still making steady progress. On a slow but working connection, a large archive can never finish installing. Only a download that stalls below the low-speed limit should be given up. The app's wait on the helper still has to end at some point.

Today DownloadLimits carries three values: low_speed_bytes, low_speed_time and a deadline of 30min. A transfer is dropped when it runs slower than low_speed_bytes a second for low_speed_time, and also when it lasts past the deadline. That second rule is the problem. A host that keeps sending at a steady pace gets killed only because the whole archive takes more than half an hour. The low-speed rule already stops a host that drips bytes. The archive size cap stops one that sends forever. So I drop the deadline entirely. An endless stream now fails on the size limit, and the test should expect the "larger than … bytes" message where it used to expect a timeout.

The app's wait on the helper still needs a finite bound. I can derive one from the limits: the largest archive at the lowest allowed speed, plus low_speed_time, plus an hour for connections and redirects. For that I move kMaxArchiveBytes into this header and add a constexpr longest_download. CheckTimings then gets a download_wait built from it. Both low-speed values must be above zero, and a zero low_speed_bytes would break the division; I document that. The tests should pin three cases: a slow drip fails with "Operation too slow", an endless stream fails on the size cap, and a chunked download that pauses but keeps moving installs successfully.